Today only `run` accepts `--rolling-stock`, `--margin` and `--dwell`, while `plot` and `view` draw the line without the train's run. The drawings should show how the train runs over the line. So `view` and `plot` need to accept the same three options with the same meaning and limits as `run`.

In this file the `opzioni_view` table lists the output option, `--from-files`, `--from` and `--to`. `leggi_view` hands them to the shared `leggi_vista`. The rolling-stock, margin and dwell options are defined only in the run command's source, as local constexpr rows next to their `verifica_rotabile` check. Neither `view` nor `plot` can name them. Copying the rows here would leave the same options defined in three places that could drift apart. I'd rather move them, with `verifica_rotabile`, to the shared options header as inline constexpr. Then I'd give a small `SceltaCorsa` reader in `cli/rotabili/scelta_corsa.hpp` that `run` and the vista reader both call.

For this file that means including that header and adding `opzione_rotabile`, `opzione_margine` and `opzione_sosta` after `--to`, so the help lists them in that order. `plot` gets the same rows, placed before `--watch`. `OpzioniVista` needs a `SceltaCorsa` field, filled in by `leggi_vista`. `carica_disegnabile` runs the train and stores the result in `Disegnabile::marcia`. Tests should check that `view` accepts the three options. A margin outside 0–100, a dwell outside 0–86400 and a malformed stock reference should all be refused with the same messages `run` gives. An unreadable stock should fail before anything else is read.